Turning a tree into its state bytes, or opening state bytes to rebuild a tree, can end the whole process when memory runs out, instead of reporting an error. Running out of memory in either direction should surface as an ordinary failure: a MemoryError from the Python side, or an error recorded in the block-building result. The state format must stay byte-for-byte the same.

`StateWriter::copy_to` is declared noexcept, but it builds the two leading counts by calling `put_varint` into a temporary `std::string`. If that allocation fails, the exception hits the noexcept boundary and the process terminates. In `state_of` the `bad_alloc` handler only covers building the writer, not this copy. I will split the varint logic into a routine that encodes straight into a caller-supplied buffer and returns the byte count, with room for at most ten bytes. `put_varint` keeps its behaviour by calling that routine, and `copy_to` writes `nodes_` and `structure_.size()` directly into the output, so it never allocates. That relies on `size()` reserving exactly these bytes, which I should check against `varint_size`. In `state_of` I will also hold the new bytes object in `PyRef` and release it only on return, so ownership stays clear if that code grows.

In `build_blocks`, the call to `StateReader::open` sits before the `try`, so anything it throws, probably `bad_alloc`, escapes a function that runs without the interpreter. I will move the open and the early-error return inside the `try`, and confirm the existing catch records a usable `out.error`. Tests should round-trip trees whose node and structure counts need multi-byte varints, and confirm the output bytes are unchanged.